With --demo, the server double gives the client only the moving market: classes, values, price lists, quotes and order books. The client's own side stays empty. There are no limits, firm, positions, news or rule text, and the client never trades. The demo should fill those tables too and change them now and then, so that the library's new account, firm, position and news tables can be exercised against a live server.

Today run_demo builds a DemoMarket from the seed, attaches it to the session and serves. It opens the market and then calls market.step once per interval until the session closes or a kLogout arrives. Nothing in the demo speaks for the client's account. The library now books limits, firms, depository accounts, futures, positions and news, and it replays firms, depository accounts, futures and positions from the journal, so the double has to produce them. I am keeping that in a separate DemoAccounts object next to DemoMarket, not growing the market class. The account data is the client's own state, not market data, so it belongs in its own piece. It is attached before serve(), the same way the market is, so the initial tables go out with the first answers.

The activity hangs off a step counter in the loop. Every tenth step the client trades 10 GAZP, buying normally and selling on each twentieth step, so the position swings back and forth instead of drifting. The trade price comes from market.security(1000), divided by 100. I guard against a null result rather than assume that security exists. Every fifteenth step a news item is published. A test should pin down the alternating quantity sign and that no trade is sent when the security is missing. It should also show that the loop still ends on logout or close exactly as before.